When a calendar file is damaged, the message box puts SQLite's raw English integrity-check lines (pages, trees, cells) straight into the main text. The result is long, technical and hard for a German user to follow. The box should show a short German summary and keep the technical lines behind the box's "Details" button. Yes/No questions must still return the button the user clicked.

Today, besides `Waehle`, the message box sink offers only `Zeige(art, titel, text)`. That builds a `QMessageBox`, fills it through `Fuelle` and sets the icon by kind. Any diagnostic text therefore ends up in the visible text. `TOptionClass::ZeigeFehler` and `FrageJaNein` forward only a text, so callers have no way to pass a technical appendix separately. I'll add `ZeigeMitDetails(art, titel, text, details)` and make `Zeige` call it with an empty details string, so current callers keep their behaviour. When details are non-empty, they go into `setDetailedText`, which gives Qt's own expandable Details button. I prefer this to building a separate dialog or a second popup. Two edge cases matter: empty details must leave no Details button, and the program's messages use CRLF, so I'll turn "\r\n" into "\n" for the details. The test checks that `Fuelle` already does this for the main text. `ZeigeFehler` and `FrageJaNein` need a details parameter, and the stderr fallback sink probably needs the new method too. That still needs a look.

The test drives a real box. It uses a zero-delay timer to find the active modal `QMessageBox`, reads `text()` and `detailedText()`, and clicks the button with the Yes or No role. It should pin three things. A Frage answered Yes returns true, and both the text and the details come out with CRLF turned into plain newlines. A Frage answered No returns false. With empty details, `detailedText()` is empty.